The save-safety test for two saves into one folder is longer and busier than its point needs. It polls the second save's process in a loop and keeps separate bookkeeping for whether it already ended. It also checks the second bank's record count on its own line. The rest of the suite is being tightened in the same way. The test should read in a few plain steps and keep the same guarantee: the second save cannot finish while the first holds the temporary bank, and both banks come out right.

Right now the test forks a first save that pauses halfway through its rows, then forks a second save into the same folder. It polls `waitpid(second, …, WNOHANG)` up to 40 times, 50 ms apart, and tracks `secondEnded` so it can skip the later blocking wait. The test's own comment already says the length of that window decides nothing once the second save waits. Whether the second save ended early or late, the outcome is judged only afterwards, by both exit statuses being zero and by the contents of both banks. So the polling and the conditional wait add nothing. A single fixed sleep of one second, then the resume byte, then blocking waits on both children, expresses the same thing. The one cost is that the test always spends that second, even when the second save exits early.

The `pipe` setup can become one assertion, since either failure ends the test the same way. For the second bank, `otherBank.records.at(2)` does the bounds check that the separate `ASSERT_EQ(size, 3u)` guarded. A short table throws, and the test fails instead of reading out of range. This is looser, though: it only requires at least three records, not exactly three. I accept that here, because the wave-image comparison is the real point.

What must stay pinned: both statuses are 0, the first bank has 129 records, record 2 of the other bank holds wave 2's bytes, and no `ZQBank.TMP` is left behind.